Callers of the master importer have no shared way to tell which host file a master reads, so each one rebuilds the path on its own and may get it wrong. The progress callback also does not say how often it fires. Both should be stated plainly.

This header declares ImportSummary, the ProgressHook callback, and the import entry point. The import reads <import folder><MASTER>.DAT. How that path is put together stays private to the import code, so a caller that wants to check the file or name it in a message has to redo the joining. I plan to declare hostFilePath(master, context), which returns the import folder and the file name (for example "SHOMAS.DAT") joined directly. "Directly" matters: no separator is added, so the folder must probably already end in one. A test should pin that, for example by checking that the result for SHOMAS equals the folder plus "SHOMAS.DAT". The definition in the source file still has to be written, and the import should probably build its path through this same function so the two cannot drift apart.

ProgressHook's comment only names its arguments today. I will add that it fires now and then during the read, every few hundred kilobytes, and once more when the whole file has been read. A test should confirm that the final call arrives. Separately, a comment on the SHOMAS definition says 22 common fields, and I am correcting it to 20.